The desktop port's file dialog still talks in Windows terms. Callers fill an OPENFILENAME-style record, name the owner through a numeric window handle, and pick one of four dialog functions, two of which only matter for a preview pane Qt does not have. The Qt side has to rebuild owners and filters from that record. I want a file dialog request described in toolkit-neutral terms that returns the chosen paths. The test fake should record that request and script the paths chosen.

Today FakePort::showFileDialog takes a FileDialog enum and a files::OpenFileName record. It stores a copy of both in its Dialog list and fills the record through files::completeChoice, using the next queued answer. It also reports a made-up windowHandle of 0x2a01 because the port interface asks for one. That interface exists only so callers can put an hwndOwner into the record, and QtPort then turns it back into a widget with QWidget::find. I am replacing the record with a FileDialogRequest in the now-namespaced logwarden::platform. It describes the dialog directly: save or open, title, name filters as description/pattern pairs, initial folder, suffix, the multiple and prompt flags, and a refusal callback that keeps the dialog open. The port returns the chosen paths, empty on cancel. Ownership becomes simply "this window", so windowHandle goes away.

For the fake, this means dropping the Dialog struct and the OpenFileName include. It should store each request as it was given and return the queued QStringList unchanged. Cancel stays an empty list, which is the default when the queue is empty. The base class now needs the logwarden::platform qualifier. Callers that built records, and tests that inspected record fields or the handle, still need a look, since they have to assert on request fields instead. NameFilter's defaulted equality probably helps those comparisons. Tests should check that the title, filters, flags and the save/open choice come through as requested, and that an empty answer counts as a cancel.